Auto focus offers only one way of searching, a golden-section walk, and when it ends the only thing reported is the final position and figure of merit. We want a curve-fit method the user can choose from the auto focus page, with the fitted curve drawn against position. Anyone scripting or testing against the focusing view also needs the full outcome of a search: the method, frame count, the fit's quality and the focuser's absolute position where it has one.

Today the start handler reads only the initial-step radio group and passes it to runner_->StartSearch. SearchPoint plots the figure of merit against the step number. Listeners get procedureProgress and procedureEnded, and neither says which method ran, how many frames it took, or what a fit concluded. A curve-fit search also needs its points plotted against focuser position, because that is where the fitted curve lies.

The view has to remember which method is running, so I am adding method_, defaulting to GoldenSection. I set it only when StartSearch accepts the options. That way a refused start leaves the charts in the mode of the previous search. SearchStarted, SearchPoint and the new SearchFit override then choose between the step and position axes based on method_. For the full outcome I am adding a searchDetails signal carrying a QVariantMap. A map can hold fit-only keys such as rSquared, parameters and checkPosition without changing the signal's signature whenever the fit gains a field. I emit it just before procedureEnded, so a listener can stash the details and act on the end. The simulated tour relies on exactly that ordering.

The absolute position differs by focuser type. Position-keeping focusers report a count, a device-server focuser may report one, and a hub focuser only counts steps. A free function AbsolutePositionOf returning an optional covers these cases, and a hub focuser simply leaves the key out. Tests should pin down the key set for each method, the ordering against procedureEnded, and nullopt for a focuser without a position.